The network adapter code does not follow one layout style. Function and class bodies open their brace on a new line. Some lines run past the width the rest of the project keeps to. Long conditions break before `||` instead of after it. Trailing comments are spaced unevenly. The neighbouring ARP, socket and kernel-table sources have the same problems. I want these files to match the project's formatting rules so that an automatic formatting check passes and later changes show only real edits. Nothing about how the code behaves may change.

This is a layout-only job. In this file, every free function opens its body brace on its own line. That includes `typeOfKind`, `typeOfHardware`, `firstOf`, `adaptorOf`, `OperStatusName`, `InterfaceTypeName`, `InterfaceTypeOf`, `InterfaceDescription`, `PrefixToNetmask`, `GetAdapterRows`, `AdapterReportLines`, `GetInterfaceTable`, `GetLocalNetmask`, `GetFirstGateway` and `GetLocalBroadcast`. The structs and the `KernelTables` class in the kernel-table header do the same, as do the helpers and the `Descriptor` class in the socket code. The style I'm moving to attaches the opening brace to the signature, so each of these becomes a one-line opener. The short `Descriptor` constructor keeps its initialiser on its own line and ends with `{}` there.

Some lines are also too wide. The ternary that fills `row.MacAddress` in `adaptorOf` goes past the limit. So do the two `lines <<` statements in `AdapterReportLines` and the `HexBytesText` call in `FormatMac`. Each gets rewrapped: the ternary splits into `?` and `:` lines, and the joins break after the opening parenthesis or after the `+` continuation. Going the other way, the `addresses.append` call in `interfaceAddresses` fits on fewer lines than it uses now, so it gets packed. The `OperStatusNames` table is reflowed to two entries per row. Its contents and order stay exactly as they are, which matters because `OperStatusName` indexes into it by the status value.

The condition in `GetInterfaceTable` is the only place here where a boolean breaks before `||`. The target style puts binary operators at the end of the line, so the `||` moves up and `addresses.isEmpty())` continues on the next line. For comments, the gap before the `SOCK_STREAM` comment drops to a single space. In `KernelNeighbour`, the two trailing comments get aligned with each other. I'll let the formatter decide all of this rather than hand-edit. These are probably exactly the choices the project's formatter configuration makes, and running the tool guarantees consistency across all the files at once. Hand-fixing only the lines that look wrong would leave the next run of the tool free to churn them again.

The risk in a change like this is an accidental semantic edit hidden in a big reflow. I'll check a few things. No token changes inside string literals, such as the `"00:00:00:00:00:00"` fallback or the `IF_OPER_STATUS_*` names. The ternary keeps its branches in the same order. The condition in `GetInterfaceTable` still has all four operands under one `||` chain, with the early `return false` attached to it. Some lines are already compliant, like the `QStringLiteral("%1").arg(row.Index, 8, 16, ...)` column list, and they should stay as they are.

Nothing else has to change. No signatures, includes or behaviour move, and other files that call into these functions are unaffected. Some other sources in the project may still carry the old brace style. Those still need a look so the whole tree agrees, but they need not be part of this step.

For verification, the project has to build, and any existing tests of the adapter report, ARP and routing helpers should pass unchanged. That is the real check that this is a pure reformat. Beyond that, the useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the layout can't drift back.